The reference benchmarks cover fewer sizes than the library benchmarks. For deep and wide trees, the reference read and print runs use only a short fixed list of sizes, while the library runs use the full deep and wide lists. Comparing them point by point is therefore not possible at most sizes. The flat benchmarks also give numbers that change with whichever benchmark ran before them, and each repetition gets too few passes to be stable. Reference runs should cover every size the library runs cover, and flat results should be steady and comparable.

Today the deep and wide registrations loop over two kinds. For each kind, the library read and print benchmarks, plus clone, subst and destroy, get that kind's own size list from kDeepSizes or kWideSizes. The reference read and print benchmarks instead get a shared reference_sizes vector built from kReferenceSizes, which holds only 100'000 and 1'000'000. Deep sizes 200'000 and 2'000'000, and wide sizes 200'000, 500'000 and 2'000'000, therefore have no reference counterpart. Library-versus-reference tables have holes exactly where the scaling behaviour is most interesting.

The fix for the shape benchmarks is simple. I pass the same `sizes` vector to readReference and printReference that the library variants already get, then drop kReferenceSizes and the reference_sizes vector, since nothing else uses them. The reference runs at 2'000'000 will probably be slow, so total runtime grows. That is the price of having matched columns. I would rather accept it than keep a separate, thinner list that can drift out of step again.

The four flat benchmarks are registered directly with only a millisecond unit. They take no size argument, so their timing depends on the state the heap is left in by whatever ran just before. The first timed pass may pay for heap growth that later passes do not. I'll add a small helper, registerFlat, that sets the unit, a minimum warm-up time of 1.0 and a minimum time of 2.0. The warm-up lets the allocator reach a steady state before timing starts. The longer minimum time yields several passes per repetition instead of just one or two. Putting this in a helper, not repeating the chain four times, keeps the four flat entries consistent. It also mirrors how registerShape already centralises the shape settings. I don't touch registerShape's own settings here. The flat cases are the ones without a size sweep to amortise noise.

The new code uses std::begin and std::end on arrays. Those already appear in the kinds table, but I'll include <iterator> explicitly rather than rely on a transitive include.

To check the result, I'll list the registered benchmarks. Every deep and wide size that appears under read/library and print/library should also appear under read/reference and print/reference. The flat entries should report the warm-up and minimum-time settings. The results across repetitions should show a smaller spread than before.